The custom edit field is hard to use from the keyboard and from assistive tools. When it gets focus by tabbing, no focus cue appears on its outline, so keyboard users cannot tell where they are. Screen readers get no useful role, label or value, and no read-only state. The grey used for disabled or read-only text is fixed to the system colour, so themes cannot restyle it. Fields that must not accept pasted text still take it through Shift+Insert and, as far as I can tell, through other paste paths too. The field should behave like the other custom controls in all of these ways.

Right now CPelEdit paints its own outline and margin bands in OnNcPaint, in the non-client area. InvalidateRect does not reach that area, which is why RedrawWithFrame exists. OnCtlColor picks ::GetSysColor(COLOR_GRAYTEXT) whenever the window is disabled or read-only. WindowProc handles WM_KILLFOCUS by clearing m_active and redrawing the frame. It does not answer WM_GETOBJECT, and it does nothing about paste. So a keyboard user sees no cue on the field, an accessibility client sees only what the default handling gives it, and the grey text cannot follow a theme.

For the focus cue I'll use the shared FocusCue and KeyboardCues helpers, as the button and combo box do. The cue belongs on the outline, so it has to be drawn in OnNcPaint, after FrameRect, over the whole window rect, and only when ShowsFocusCue(m_hWnd) says so. That keeps it hidden for mouse users and shows it after keyboard navigation. Since the cue lives in the frame, a plain Invalidate would never repaint it. On WM_SETFOCUS and WM_UPDATEUISTATE I'll call DefWindowProc, so the system updates focus and UI-state flags, then call RedrawWithFrame. For WM_UPDATEUISTATE I'll first pass wParam to FollowUiStateUpdate, before DefWindowProc, the same as the combo box. WM_KILLFOCUS already redraws the frame, so the cue clears on its own.

For accessibility I'll implement GetAccessibleFacts for CHILDID_SELF only. It sets role ROLE_SYSTEM_TEXT, takes the name from AccessibleLabelText (the label next to the field) and the value from AccessibleWindowText. It sets STATE_SYSTEM_READONLY when IsReadOnly. WM_GETOBJECT goes first to AnswerAccessibleObject and falls back to DefWindowProc when that returns zero, so the system's own edit proxy still answers other object IDs. I considered putting a ROLE_SYSTEM_TEXT default in the shared helper, but every control already states its own facts, so I'll keep that pattern.

The disabled colour gets a member, m_disabledTextColour. The constructor seeds it from COLOR_GRAYTEXT, so nothing looks different by default. SetDisabledTextColor mirrors SetTextColor and invalidates when a window exists. The member has to come before m_backgroundBrush in the class declaration, or the initializer order will warn; I'll check that in the header.

Paste blocking uses m_pasteAllowed, which the header and some setter need to provide; I'll confirm that part. Ctrl+V, the context menu's Paste and middle-button paste all arrive as WM_PASTE, so returning 0 there when paste is not allowed covers them. The system edit control handles Shift+Insert inside its own key handling without sending WM_PASTE. So I'll also drop WM_KEYDOWN for VK_INSERT when Shift is down and Ctrl is up. Ctrl+Insert is copy and must still work, which is why Ctrl has to be up. The existing PreTranslateMessage already intercepts some keys; I still need to check whether Insert gets there first.

Tests should check these things. With paste disabled, WM_PASTE and Shift+Insert leave the text unchanged, while Ctrl+Insert still copies. With paste allowed, both paste normally. The accessible facts report ROLE_SYSTEM_TEXT, the label name, the current text, and the read-only state only when read-only. The disabled text colour is used for both disabled and read-only fields and defaults to the system grey. The focus cue shows after keyboard navigation and not after a mouse click, and it clears on losing focus.